The ELF reader and its neighbouring sources do not match the project's formatter settings. Some lines run past the column limit. Case labels and short if/else bodies are laid out inconsistently. Running the formatter on any of these files produces a pile of unrelated whitespace changes.

I want these files brought into line with the formatter, with no change in behaviour, so that they come out of it unchanged. Real edits should then show up cleanly in review, without layout noise mixed in. Any format check we run should also pass on them.

The reader has drifted from the house style in a few consistent ways. Several conditions and calls run past the column limit. Examples are the long `ordinary` expression in `section_maker::relocs`, the bounds test in `segment_holds_section`, the `orx_report` call for a bad `sh_link` in `link_sections`, and the `checked_add` test in `read_section_headers`. Several signatures are also too long, including `elf_prepare_compressed_section` and `elf_make_ordinary_section`.

The `switch` in `section_maker::dispatch` puts each `return` on its own line under a lone case label. `machine_allows_reserved_links` packs seven case labels onto one line. Three functions write an if/else pair as two single-line statements: `set_load_address`, `elf_make_ordinary_section` and `elf_object_recognize`. The same kinds of drift appear in the relocation reader, the dynamic-symbol rebuilder, the COFF/PE reader and the test helper.

My guess is that this code was written by hand, or formatted with other settings, and nobody ran the configured formatter afterwards. I want the formatter's own output, not hand edits, because the point is that the formatter should have nothing left to change. The fix is to run it over these files and accept what it produces.

That output is easy to predict. Expressions wrap at the limit. A case label with a short `return` joins it on one line. Stacked case labels each get a line of their own. An if/else with both branches gets its bodies on separate indented lines. The constructor initializer list in `rebuilder` goes to one member per line.

I have to make sure this is only a layout change. Every token in every reflowed expression must stay in the same order. That matters most in the places that are easy to break while re-wrapping:
- the ternary that sign-extends `sh_addr`;
- the chain of `||` terms in `relocs`;
- the four-term `&&` that sets `compressed`;
- the checks that compare offsets and sizes against `file_size`, and the `same_style` test.

Wrapping only moves whitespace, so operator precedence, the subtraction order in the bounds checks and the short-circuit order all stay as they are. No message text changes either. The `%pB`/`%pA` format strings stay exactly as they are, even when their argument lists break across lines.

One thing the formatter handles badly is the `debugging_prefixes` table in the COFF reader. Its hand layout is easier to read than a reflowed one. I'd rather shield that table from the formatter than let it be repacked. So it gets a clang-format off/on guard and keeps its current shape. The other string arrays I leave to the formatter.

The test helper's `image` struct gets the same treatment. That means wrapping `u16`, reflowing the section-header offset constants and breaking `section_name`. This keeps the test sources consistent with the code they exercise.

I shouldn't change any identifiers, control flow or comments apart from adding the guard. Anything else would belong in a separate change. Because of that, no test needs to change. The existing reader tests should pass exactly as before, and they pin down that decoding, linking, relocation reading and compression setup behave the same.

What really pins down this change is running the formatter a second time on the touched files and getting no output. If the project has a format check in CI, it should enforce that. I'd still want to confirm the check covers these directories.